A DIB's pixel storage uses a std::vector, so creating a bitmap zero-fills the whole block one byte at a time, and copying one goes through the vector. For very large images this is slow and takes its memory from the ordinary heap. Large bitmaps should get their pixel memory the way other big blocks in the project are meant to. Creating and copying should still report out-of-memory by returning false.

Today TPxDib keeps its pixels in bits_, a std::vector<std::uint8_t>. Create calls assign(stride*height, 0), CopyFrom copies the vector, and Clear resets it, with bad_alloc caught and turned into a false return. I want the bits to come from the platform's large-block allocator instead, as the message buffer elsewhere now does, through AllocateZeroedLargeBlock so the memory arrives already cleared. Those blocks are released with std::free. So bits_ becomes a unique_ptr with a deleter that calls std::free, and because a raw pointer carries no length, I add bitsSize_ next to it. Row() changes from data() to get().

A small AllocateBits(bytes) helper resets the pointer and records the size. It returns false only when a non-zero request fails; a zero-byte request gives a null pointer and still succeeds. Create and CopyFrom throw bad_alloc when it returns false, so the existing catch-and-Clear path still handles failure. CopyFrom has to memcpy the bytes itself and skip that when the size is 0. Clear must zero bitsSize_ as well. Tests should check that a new bitmap's rows read as zero, that a copy matches the original byte for byte, that an empty bitmap copies cleanly, and that Clear leaves the bitmap empty.